The general control page reaches the application object directly, through globals, to read parameters and send tool commands. The gain pages now get what they need from a supplied page context instead. The general control page should follow the same pattern so it can be built and tested without the whole application.

Right now CGeneralCtrlPage has a default constructor. SendValue is static, so it cannot touch any per-page state. It must be reaching the app through a global accessor, probably KelvaneApp() as the gain pages did, to send the command. I'll give the page a constructor taking a kelvane::PageContext, marked explicit, and store a copy in m_ctx, as CGainPage does. SendValue then becomes a non-static member, so it can send through m_ctx.commands. I considered keeping SendValue static and passing it the context, but that would just repeat what the member already holds. Storing the context matches the gain pages.

The .cpp needs the same treatment. Parameter reads, probably including the range tips FieldTip reports, move to m_ctx.params. Block writes move to m_ctx.blocks. The include of the core app header can go. Whoever constructs this page, presumably the frame, must now pass the context. A test should build the page with a fake context and check that SendCommand and SendValue reach the fake command sink with the right code and argument words.